The thesaurus window's constructor sizes itself with bare numbers, 320 by 360, and nothing says what they mean. Other forms are getting the same cleanup. Their drawn sizes should read as named values, so that anyone who adjusts a window later can see what each number stands for.

Today the TThesaurusForm constructor calls resize(320, 360) with literal values. That is only the starting size. resize does not fix the size the way setFixedSize does, so the user can still drag the window larger or smaller. The numbers are magic: a reader has to work out that they are the window's initial width and height.

I'll follow the pattern used across the other forms. That means a constexpr QSize in the file's anonymous namespace, which already holds SynonymRole. Then resize takes that value. I'm calling it FirstSize, as the links form does, rather than ClientSize, because this is an initial size and not a fixed one. QSize has a constexpr constructor, so it can live at namespace scope with no static-initialisation cost.

Behaviour stays the same: the same 320 by 360 reaches resize. There is no logic to test. At most, a check could confirm that a freshly built form starts at 320 by 360 before any user resizing.